When a device such as /dev/zero or a named pipe is given as the data file, the program reads it and refuses it only after 64 MB have come in. A pipe with no writer leaves the program waiting forever. Such sources should be refused at once, before any reading, with a message that says they are not regular files.

Today readWholeFile handles a path in one of two ways. A regular file larger than 64 MB is refused before it is read. Anything else is read until the bound, so /dev/zero gets the same "larger than 64 MB (67108864 bytes)" message. That message is misleading. For a FIFO with no writer it is worse, because the open blocks and nothing is ever refused. The right fix is to check the file type first and refuse anything that is not a regular file, naming its kind. A larger read bound or a timeout around the read would still hang on the pipe. The other readers (the word reader, the site file, the companion's ReadWhole) seem to be moving to a shared bounded-read helper, so they should probably give the same kind-naming wording.

The test on this reader should keep the oversize case with its exact message. It should also expect /dev/zero to be refused with "the data file is a device, not a regular file", and check that e.file() still names the path in both cases. A named-pipe case would also be worth checking here, as the other suites do.